The desktop test files follow a different style from the rest of the codebase. Function and constructor bodies open their brace on a new line. The project include of the app delegate header sits at the top of the file, ahead of the other project headers, when it should be in alphabetical order with them. Some short bodies and table initialisers are packed onto one long line. I want these tests to match the project's formatting conventions, so that running the formatter leaves them unchanged and future diffs show only real edits.

Right now the failure-alert tests open `FailureAlert()`, each `TEST_F` and the `DesktopAlert` `TEST` with the brace on its own line. They also list `desktop/app/ZAVAppDelegate.h` and `desktop/platform/DesktopPlatform.h` before the `core/...` includes. The sibling test files for output folders, badge labels and resize jobs have the same habits. The badge-label file also packs three initialiser cases per line, and the resize file has a one-line `written()` body that runs long. The cause is that these files do not follow the brace and include-order setting the project now uses, so the formatter would rewrite them on its next pass.

The fix is purely mechanical. Braces go on the same line as the signature. Project includes are sorted alphabetically, so `core/...` comes before `desktop/...`, with the Qt and gtest groups left as they are. Over-long lines are broken: one case per line in the badge table, and `written()` expanded into a full body. I am running the formatter rather than hand-editing, so the result matches whatever the configuration dictates and stays stable.

Nothing about behaviour should change. Test names, fixtures, expectations and comments stay identical, and the reorder is only within the project include group. I need to check that no header depends on being included before another, because moving the delegate header after `FakePlatform.h` could hide or expose a missing include. The existing tests are the check: they should build and pass exactly as before. A rerun of the formatter should then produce no changes.